When the window's size differs from the off-screen render target's, the picture comes out wrong. Rendering into the target seems to use the window's viewport rather than the target's own size, so only part of the target is drawn, or the scene is stretched. And when the finished picture is shown smaller than the target, it looks wrong, as if it were filtered from out-of-date mipmap levels. Any window size should show the whole picture correctly.

Right now renderTarget::begin binds the framebuffer, sets the clear colour and the draw buffer, and loads the matrices, but it never touches the viewport. Whatever viewport the window last set is the one used for drawing into the target. If that viewport is smaller or offset from the target's width and height, only part of the texture gets drawn. So begin should save the current GL_VIEWPORT into a member array, windowViewport, and then set the viewport to 0,0,width,height. end should unbind the framebuffer and put back the saved viewport, so that present and any later window drawing land in the same place as before. I'd rather save and restore than have end look the window's size up again, because the window's viewport may be deliberately placed, for example letterboxed, and the target shouldn't need to know how. windowViewport needs declaring in the header as GLint[4].

Then present. Drawing into the FBO doesn't refresh the colour texture's mipmap chain. If the texture's minification filter uses mipmaps, which I'd still need to check, a picture shown smaller than the target samples stale or undefined levels. So present reads the current viewport, and if it's narrower than width or shorter than height, it calls glGenerateMipmapEXT on the bound texture. If it isn't smaller, magnification only uses the base level, so I skip the cost. A test should render at a window smaller than the target, and one larger, and check that the whole frame is shown and not stale, and that the window's viewport is the same after end.